The SetAutomationData step reports Pass even when no dialog is open to receive the values, so a script that calls it at the wrong moment silently does nothing. When no running command has a dialog, the step should fail and say why.

Right now KAVAtmSetAutomationDataAction::Execute checks only that the controller's dialog handler is an automation handler. Then it calls ApplyAutomationData with the map and the clear-first flag and reports Pass. If no command with a dialog is running, the handler has nowhere to put the values, yet the step still passes. The widget replay action already knows how to find the current dialog: it checks for a current command, casts it to a dialog command and asks the handler for its widget. I want that same lookup here, with the same error texts, so I'm moving it into a shared KAVAtmCurrentDialog::Find that both actions call, and dropping the copy in the replay action.

The new check goes after the handler check, so a missing or non-automation handler still gives the existing message. The failure text prefixes Find's reason with "No dialog took the automation data." Tests should cover the case with no command running and get exactly that message. The pass cases must now start a command that opens a dialog first.